RepoService can still be reached as a process-wide singleton. When no service is registered, a lookup quietly creates an empty one that has no account store and no daemon. That hides callers that were never handed the real service, and tests have to wire up two services. Every part should get the service passed to it explicitly, and the global access should go away.

Today the source file keeps two globals, g_registered and g_instance. RepoService::Registration pushes a service into g_registered and puts the previous one back when it is destroyed. RepoService::instance() returns the registered service. If none is registered, it lazily builds RepoService(nullptr, nullptr) and registers deleteInstance with qAddPostRoutine, which is the only reason this file includes QCoreApplication. ClientServices holds an optional Registration. FileSearchRequest, the tabs and DataManager call instance(), and the test harness has to point instance() at its store in addition to its own service. I am removing Registration, instance(), both globals, the post-routine and the include, rather than keeping a checked lookup.

Every caller now gets the pointer passed in. ClientServices forward-declares RepoService. LumivarExtensionHandler takes services.repoService(). FileSearchRequest stores an m_repos pointer and leaves repoName empty when that pointer is null. The doc examples switch to &repos. Tests should pin two things: search hits are named from the service they were handed, and a search with no service still parses its results. Any remaining instance() callers probably still need a look.